Statements that differ only in their values share one prepared statement of the engine, and with it the column layout it reports. If another connection alters a table between two such statements, by adding a column or by dropping and recreating the table with a different type, the later statement must still see the table as it is now. It must not reuse the columns, names or types it learned earlier. Otherwise a report reads a missing column, the wrong type, or values from the wrong position. I want this behaviour pinned down by a test on the connection.

The connection already treats statements that differ only in their literals as one prepared statement; the test StatementsThatDifferOnlyInTheirValuesKeepEachItsOwn covers that each keeps its own values. TheColumnsOfATableFollowItsChangesByAnyConnection covers table columns as the connection reports them. Nothing yet checks the combination: a repeated statement shape whose underlying table changed in between, from a different connection, so this connection got no notice of the change itself. Because the recordset work alongside lets indexColumns take a ready-made column index instead of rebuilding it from the column names, there is now a real risk that a remembered layout outlives the schema it came from. finishOpen clearing the insert and stored-column state also points that way.

I take the two cases that break a stale layout differently. An added column changes the column count and the name lookup. A second connection inserts the row 'ana' before anything is cached. It then adds Correo after cnn has opened the 'admin' query with two fields, and fills Correo for 'ana'. The 'ana' query has the same shape, and must then report three fields. It must also find "correo" in lower case, which relies on name lookup ignoring case. A changed type keeps the count and the name but not the type code. I create TA_CAMBIA with a varchar column on cnn and read it as adVarChar. Then I drop it and recreate it as int from the other connection. The repeated query must then report adInteger and the value 8 as a number, not as text. I keep the literal quoted, '8', in the second query so the statement text has exactly the same shape as the first; that is the case where reuse would happen.

I use ASSERT on the setup steps and on the counts, because reading a field of a recordset with the wrong shape would only produce noisy follow-on failures. I use EXPECT on the types and values so that both problems show when both are wrong.

The test needs nothing new from the fixture beyond db.connectionString() and cnn. TA_CAMBIA is created inside the test. Whether the fixture resets the database between tests still needs a look, so that the table and the extra column do not leak into other tests. The library side is what must make this pass. Whatever keeps a column index per prepared statement has to be checked against what the engine now returns for each open, not trusted blindly.